ExportHive in CPrecedenceStore always looks for "libpobat32.so" beside the module. That is the Linux name, so on Windows, where the library is POBAT32.DLL, the library is never found and exporting a hive silently does nothing. It should find the library under the right name on each platform.

Today ExportHive builds the library path from the module's directory plus the literal "libpobat32.so". If ModuleLibrary::Load fails, it returns without a word. On Windows the file is POBAT32.DLL, so the load always fails and the export quietly becomes a no-op. The host's register command hard-codes "libpkbat32.so" the same way. Its program-path lookup also reads /proc/self/exe directly, which only works on Linux.

Rather than put an #ifdef at each call site, I give module_library a LibraryFileName(baseName) with one implementation per platform. On Linux it wraps the base name as "lib…so". On Windows it upper-cases it with ToUpper1252 and adds ".DLL". Call sites then pass only "pobat32" or "pkbat32". That holds the naming rule in one place next to the loader that uses it. A test should pin down the exact name each platform produces for "pobat32". It should also confirm ExportHive still goes no further than the load when the library is absent.